Reading statements is slower than it needs to be. For every statement, the reader fetches about a dozen patterns one at a time, and each fetch enters the section that a fork waits for. The patterns that are only ever tried at a fixed position are still compiled for searching, so they miss the fast path. The clause pattern also captures groups that nothing reads. I want each statement to read faster with exactly the same results, including the same misreading reports.

Each accessor in this file, such as clause_regex or literal_regex, holds a ForkWaits guard while it hands back its static Regex. The clause reader and the misreading checks call several accessors for every statement, so the guard is entered over and over. I plan to add one static bundle, built once under a single guard, that holds references to all twelve patterns. Callers such as Clause::from_match, unreadable_list and rule_fault then fetch the bundle once and use its members. Because the accessors stay in place, other callers keep working.

argument_characters_regex, arrow_opening_regex and unspaced_comparison_regex are used through match_at. I'll build them with Regex::Anchor::anchored so the JIT serves them. On an anchored pattern, find behaves like match_at, so every use of these three through find or find_all still needs a look. unspaced_comparison in particular might be searched somewhere.

In clause_regex, the probability and body parts are wrapped in plain capturing parentheses that nothing reads. Making them non-capturing leaves the named groups atom, probability and body as they are, and it probably lets the pattern fit under the lower max_groups limit. Any place that reads clause groups by number would shift, so that needs a check too. Where only a walk over matches is needed, for_each replaces find_all and avoids building a vector.

Tests should check four things. The bundle's members are the same objects the accessors return. The three anchored patterns do not match past the start position. A clause with and without probability and body still yields the same groups. Misreading reports are unchanged on existing inputs.